Event handlers that run while the control tree is being changed can break the layout code. This covers OnResize, OnExit, OnShow/OnHide and the parent-changed notifications. A handler that frees or re-parents a child during Broadcast, InsertControl, RemoveControl, SetParent or Realign leaves the caller holding dangling pointers. A handler that moves or adds aligned children during Realign leaves the layout stale. Very large sizes and coordinates also overflow. These operations should survive such handlers, settle the layout, and clamp extreme values instead of wrapping.

Today InsertControl sends the three CM_PARENT*CHANGED messages, then calls Realign if the control is aligned, and then calls Invalidate on the control. It never checks whether the control is still its child, or whether either object is still alive. RemoveControl and SetParent have the same problem. SetBounds calls the parent's Realign and then Resize on itself, even though a sibling's OnResize may have freed it. Broadcast probably walks m_controls directly, so a handler that removes a child shifts the vector underneath it. My plan is to guard each handler call with weak references and to check that the child's parent is still this control afterwards, returning early if not. Broadcast will skip children that were freed or taken off along the way, not crash on them. For Realign, a handler that reshapes the aligned children will set a pending flag, and Realign will lay out again. The number of passes is capped (kMaxAlignPasses is 4) so that handlers which keep changing things cannot loop forever. TControl needs to set that flag, hence the friend declaration. AlignControls will do its arithmetic in 64 bits and clamp, so large widths use up the space rather than wrapping.

Tests should cover several cases. A handler frees a child during Broadcast, and during Insert or Remove. An OnResize handler frees the control whose SetBounds triggered it. An OnResize handler adds an aligned sibling, and the layout reflects it. A handler that always moves children still terminates. Aligned children with sizes near the int32 limits give clamped, non-wrapped rects.